Selecting index entries by path pattern first copies the catalogue's whole answer into memory and only then groups it into entries. On large runs or wide patterns this holds every joined entry and metadata row at once, even when the caller stops after a few entries. A wildcard pattern that ends in '/' also scans the whole prefix range, although stored paths carry no trailing slash and only the root entry "/" can match. Entries should be grouped and handed over as the rows are read, with the same results and the same file-entry fallback as today.

Today `SelectEntries` builds the SQL, calls `Catalogue::Instance().Query` into a `std::vector<CatRow>`, and passes that vector to `Group`. `Group` walks the rows in order: path, then newest run first, then metadata rowid. It joins consecutive rows with the same entry id into one `IndexEntry` with its metadata, keeps only the first run of each path when `newestOnly` is set, filters on `accept`, and stops once the sink returns false. So memory grows with the number of joined rows, not with what the caller consumes. An early stop saves nothing because everything has already been read.

The catalogue is getting `QueryEach`, which hands rows over one at a time as SQLite steps, and whose callback may use the catalogue itself. That lets me group while reading. I move `Group`'s loop state (current entry, whether one is pending, last path, whether any path was seen) into a small `Grouper` class with `Feed` per row and `Finish` at the end. `Group` keeps its signature and just drives a `Grouper` over a vector. A new `GroupEach` drives it from `QueryEach`. I could have repeated the grouping logic inside a lambda, but then the vector and streaming paths could drift apart. One class keeps the newest-only and metadata-joining rules in one place.

Stopping needs care. When the sink refuses an entry, `Feed` returns false and records the stop, so `Finish` does not emit the pending entry again. `GroupEach` also skips `Finish` after a stop. The row passed to the callback is only valid during the call, and the reader reuses its strings. So everything the `Grouper` keeps is copied: `FillEntry` copies into `m_cur`, and the path goes into `m_lastPath`. For the path comparison I take a pointer to the text in column 3 instead of copying it on every row, and a NULL path is treated as empty, as `AsText` did before. The `Grouper` holds the sink and accept functions by reference. I therefore bind the pattern matcher and the file-only sink to named `std::function` objects that clearly outlive the query.

The fallback for an exact directory pattern used to run when the first query returned no rows at all. `GroupEach` reports through `*any` whether the query gave any row, not whether any entry passed `accept`, so that condition keeps its meaning. The second query still lets directory entries through the sink without emitting them, so only a file entry at that exact path is returned.

There is a cheap win in the same place. Paths are stored without a trailing '/', so a non-directory pattern whose glob is longer than one character and ends in '/' can only select "/". For that case I query `e.path = '/'` within the runs and skip the prefix range parameters. The rows still go through `Matches`, so the result is decided by the pattern as before. The query just reads far fewer rows.

Tests should pin several things: entries with several metadata rows come out whole, and only the newest run of a path is returned; a sink that stops after N entries gets exactly N with no duplicate of the last one; the directory pattern falls back to the file entry only when no row exists below it; a trailing-slash wildcard selects just the root entry. A sink that queries the catalogue while entries stream should also work, which the new `QueryEach` test already covers at the catalogue level.